The Unix-socket HID backend and the hidraw backend each carry their own copy of the same file-descriptor plumbing. That covers holding the descriptor and report lengths, closing it, rejecting calls once it is closed, turning a millisecond timeout into a deadline, and polling with retry on interrupted calls. The copies have already drifted: only some paths clamp negative timeouts. I want the socket device to get this behaviour from the same place the hidraw device does, so both backends time out, report errors and close identically, and a fix in one reaches the other.

Today `SocketDevice` derives straight from `Device` and stores `fd_`, `inLen_` and `outLen_` itself. It closes the descriptor in its destructor and in its own `close()`, and it answers `inputReportLength`/`outputReportLength` from its fields. Both `readReport` and `writeReport` begin with the same check: if `fd_ < 0`, set `EBADF` and fail. Timing lives in a file-local `Clock` alias and a `remainingMs` helper. `sendMessage` and `MessageReader::next` build deadlines from `timeoutMs` directly, while `readReport` clamps a negative timeout to zero first. Each poll site also handles `EINTR` on its own. `sendMessage` loops back and retries the send, and `next` loops back to the buffer check. The hidraw device repeats nearly all of this, down to its own poll/EINTR/timeout sequence.

The cause is just duplication. There is no bug I can point to in the socket path today. Even without the clamp, a negative timeout gives a deadline in the past, and `remainingMs` turns that into 0. The risk is that the two backends keep diverging in small ways like that clamp. So I want one internal base, `detail::FdDevice`, in an internal header `fd_device.h`. It owns the descriptor, the two lengths, closing and an `isOpen(sysError)` guard that sets `EBADF`. Next to it go three free helpers: `deadlineAfter`, `remainingMs` and `pollUntil(fd, events, deadline, optional revents)`. Both backends include that header in place of `hid_backend.h`, so it has to pull in the device interface itself. I keep it in `detail` rather than widening `hid_backend.h`, because none of this belongs to the public device interface.

I prefer a base class to free functions alone because the repeated part is state plus lifecycle, not only a poll loop. The fd, the lengths, the idempotent close and the destructor are exactly what each subclass keeps rewriting. The socket device then only keeps its `MessageReader` and the two report methods. `writeReport` still goes through `sendMessage` with `fd_`, so the base must expose `fd_` to subclasses. The hidraw device likewise still needs `inLen_`, and it keeps `usesIds_` for itself.

The delicate part is moving `EINTR` into `pollUntil`. Once the call sites stop checking it, `pollUntil` must retry on interruption against the same deadline and return a negative value only for a real failure, with `errno` still intact. Only then do `next` and `sendMessage` keep reporting the right `sysError`. A return of 0 must still mean the deadline passed, so `sendMessage` keeps mapping that to `ETIMEDOUT`. `deadlineAfter` should clamp negative values, which makes `sendMessage` and `next` consistent with `readReport` without changing what they effectively did. `readReport` now passes `remainingMs(deadline)` down into `next`, which builds its own deadline from that. That is the same arrangement as before, just through the shared helper.

I also need to check that nothing else in the socket file still uses the old `Clock` alias, and that enumeration and open replies still go through `next` with `kControlTimeoutMs` unaffected. The base destructor must close the descriptor, since the subclass destructors go away. Calling `close()` through the `Device` interface must stay safe to repeat.

Tests should pin down the following. A read or write after `close()` fails with `EBADF`, and closing twice is harmless. A zero or negative timeout on a quiet socket returns `Timeout` promptly rather than blocking. A signal landing during a wait does not end the read or write early. The reported input and output lengths match what the open reply announced. The same timeout and closed-device cases are worth running against the hidraw device too, to confirm both backends now behave alike.